The progress window's weak-keys tab lists the worst keys only as tables. Players want to see the same per-key colours painted on a keyboard picture, with a shifted sign coloured on the key it is typed with. There is a second problem. Once the chart library has opened its own connections to the game database, a finished game should still be stored and counted. It must not fail or pop up a message box, so that the speed tab's summary shows both games.

WeakKeysPanel already builds a colour per single-character tally in m_colours. Nothing draws those colours on a keyboard, so I am adding a KeyboardView above the lists and passing it the colours through setKeyColours. A shifted sign has no key of its own, so I map each character through KeyboardLayout::keyOf and drop it when that gives a null QChar. The test grabs the keyboard, takes the letter in the first row of the key table, and reads a pixel 4,4 in from the top-left of its keyRect, which is clear of the letter. I scale that point by the image's devicePixelRatio, and the pixel must equal keyColours() for that key.

The database clash comes from GameDatabase naming each connection "kolrin-db-N" from a file-static QAtomicInt. The chart's library probably carries its own copy of that counter. Qt's list of connections is shared across the whole process, so both copies can hand out the same name, and opening one connection then tramples the other's. A shared counter would tie the two builds together. A QUuid per connection is unique without any coordination, so I use that and drop the counter. The new test opens the speed and keys tabs so the library opens its connections, plays a second game, and returns to the speed tab. It checks that no message box came up and that lblSummary starts with "ゲーム数 2 ".